Tests that need a zip whose headers state sizes or checksums that differ from the real data, such as a deflate bomb, carry their own private copy of the zip writer and byte helpers. Share one zip writer that can describe each entry exactly as stored, so these copies go away.

Today the shared test helper exposes only MakeZip, which takes (name, bytes) pairs and derives the CRC, the method and both sizes itself. It keeps Put16, Put32 and RawDeflate in an anonymous namespace. Another test file needs entries whose declared size differs from the stored data, like ZeroBomb. Because MakeZip cannot express that, the file duplicates Put16, Put32, a StoredEntry struct, Plain and a whole WriteZip. Those copies can drift apart, and the local header and central directory layout is the fiddly part.

I'll move StoredEntry, Plain and WriteZip into the helper and declare them here. I'll take Put16 and Put32 out of the anonymous namespace, since ZeroBomb probably still uses them. I'll add <cstdint> for the fixed-width types. MakeZip then builds StoredEntry values and calls WriteZip, so there is one writer, rather than giving MakeZip extra override parameters. The duplicate definitions in the other file must go, or compiling will fail on them. A test should check that MakeZip output still reads back unchanged in both stored and deflated form. It should also check that a WriteZip entry keeps its declared size and CRC untouched.